The songs/setlists page handles the record commands (read, write, set to default, copy) of its song list and setlist list with its own code. That code is a context menu built from the connection state, per-list menu action handlers, two copy timers that poll every 50 ms, and the connection-timer and status handling. The preset and switch pages carry near-identical copies of the same flow. I want the songs page to get this behaviour from the shared record-command machinery the other pages are moving to, so the menus, copies and status messages behave the same everywhere and there is one place to fix them.

Today Ctn_Ss builds the context menu itself through ContextualMenuItems and ContextMenu(list, pos), and it dispatches through Lbx_SsSng_ContextualMenuAction and Lbx_SsSet_ContextualMenuAction. ReadSong and ReadSetlist do the reads. Copies go through StartCopy with a CopyKind and a QTimer, and the two free-running timers Tmr_CopySng and Tmr_CopySet, created in CreateControls at kCopyPeriodMs and wired to Tmr_CopySng_Action and Tmr_CopySet_Action, do the polling. The preset page is changing the same way. It fills a RecordCommands::Setup with the record getter, a read run and show step, the write, the default, a copy kind, a timer name and a copy callback. It then takes the timer back from copyTimer(). Its MakeDefault no longer stops the connect timer or sets "Default completed.", so the shared class probably does that now.

I'll do the same here, with two RecordCommands instances: songRecords_ for Lbx_SsSng and setlistRecords_ for Lbx_SsSet. SetUpRecordCommands, in a new Ctn_SsRecords.cpp, builds both and is called from CreateControls in place of the timer setup. The lists' contextMenuAt then goes straight to records->ShowMenu(pos). That connection uses the record object as its context, and this only works because CreateControls runs before WireControls. The page keeps MakeDefaultSng and MakeDefaultSet, moved to private, and gains ShowReadSong and ShowReadSetlist. A read can finish for a record the page no longer shows. In that case these refresh the record's rows, and refresh its lists only when it is still the selected one, as ShowReadPreset does. CopySong and CopySetlist report whether a copy started.

Tests that drove the old public handlers need to move to songRecords() and setlistRecords(). They should pin down a few things. Each list's menu acts on its own record. A failed read leaves the page as it was. Default refreshes the right record. Copy still runs on timers named Tmr_CopySng and Tmr_CopySet, and those names need to be kept if anything looks them up.